The autostart test starts the program from the Run entry with its own copy of the process-start boilerplate: a mutable command-line string, a STARTUPINFOA and a CreateProcessA call. The shared test helpers repeat the same setup in other places. The test should start the stored command through one shared way of launching a process.

At the moment TheCommandInTheRunEntryStartsTheProgramPutAway copies entry.data into a std::string so CreateProcessA has a writable buffer. It then fills a zeroed STARTUPINFOA and calls CreateProcessA with a null application name, so Windows parses the stored line the same way it does at log-on. StartProgramProcess in the helpers builds the same structure, and so, probably, does RunXdotool. I'm adding a Launch helper that takes the command line by value, which gives it its own mutable copy, and fills the caller's PROCESS_INFORMATION. All three callers then share one code path.

The behaviour this test depends on has to stay exactly as it is. The application name must stay null, because the test is checking that the quoted path and arguments in the Run value work when Windows reads them as one line. StartProgramProcess used to pass the exe path explicitly, so I need to confirm that its quoted command line still resolves to the same file. After the change the test asserts on Launch's result, and it still checks for a hidden frame window.